The stock-list benchmark times a hand-copied balance query: no filter, ordered by code. The real screen builds its statement itself and can add a name filter, so the benchmark can drift from what users run and never measures a filtered list. I want it to open the list exactly as the screen does, unfiltered and with a name filter. One filter term should be common and one rare, so the rare search has to read every card before it can show its few rows. Each case should be held to the same 0.300 s limit.

Today the benchmark carries its own copy of the balance statement as a constant, balanceSql. It selects stok with stok_grup.pr_name, adds three correlated subqueries over islem_satir for giris, cikis and mevcut, and orders by stok_kodu collate pxw_turk. openStockList loads that text into a db::Dataset with a batch size of 200 and wraps it in a DatasetModel. It reads every cell's display text for the first rows, times all of it, and warns if fewer than 200 rows came back. main runs this five times and prints the median against the 0.300 s limit.

The trouble is that the copy is not the screen's statement. If the screen changes its select, columns or ordering, the benchmark keeps measuring the old text. It also covers only the unfiltered case. A name filter is where performance can fall apart: the filtered list still orders by code, and with a rare term the database may scan every card before the first row appears.

So I want the benchmark to ask the same code the screen uses for its statement. I'll take it from master/stock_list_query.h: stockListSelect takes a StockListFilter and gives back a BoundSelect with the SQL and a map of named parameters. openStockList will take the filter, set the select SQL from it, and bind each parameter with setParam. Keeping a second copy of the filtered SQL in the benchmark would only double the drift problem, so the local constant goes away. I'm building the select inside the timed section. It is cheap string work and the screen pays for it too.

The 200-row check can't apply to every case. A rare name may match only a handful of cards, so each case carries its own minimum row count. For "no filter" and the common term "kalem" it stays 200; for "zımba çelik 5 l" it is 1. The characters == 0 check stays. From the generated name scheme (noun, kind and size), "kalem" should match about one card in forty, so the first 200 rows arrive after a few thousand cards. The rare term should match about one in 8 000, so that search reads the whole table. I'll write that in a comment so the choice of terms is clear. The rare term has letters outside ASCII (ı, ç), and ı is not in Latin-1. QStringLiteral keeps them as UTF-8 source, and whether the filter matches them case-insensitively depends on the query builder and the collation. I should check that the rare case really returns a row, since the warning is the only guard. I also need to check that StockListFilter can be copied and default-constructed, because the cases hold filters by value in an aggregate and one uses {}.

The output becomes one line per case with the label in parentheses, still measured against 0.300 s. I'll flush stdout after each line, so on a slow run the finished figures show up before the next case starts. The Dataset-versus-bare-fetch part is untouched apart from sharing the connection.

When I run it, I should check that the unfiltered figure stays close to what the old constant gave; if it moves, the screen's statement differs from the copy, which is the point. The "kalem" case must show 200 rows. The rare case must show at least one, with the median printed either way. The benchmark needs to link the master code now, so its build target may need that library added.